The test build produces compiler warnings in the request-series tests and in the server data-file tests. One comes from comparing a signed count with an unsigned one. Others come from single-line `if` statements whose body is a gtest `EXPECT_*` assertion, which the compiler flags as an ambiguous `else`. The tests should compile warning-free under strict warning settings, with no change to what they check.

I'm looking at two kinds of warning. In the automatic-series test, `c.requests < c.maxRequests` mixes types. `c.requests` is probably a `size_t`, since it is passed to `std::to_string` and the fix casts to `size_t`. `c.maxRequests` is probably a signed `int`, which triggers a sign-compare warning. I'll cast `c.maxRequests` to `size_t`. That stays correct as long as the table values are non-negative, which limits like these should be. Changing the field's type in the case struct would be broader and touch more code than I need.

The other warnings come from gtest's `EXPECT_*` macros, which expand into an `if`/`else` construct. Putting one as the unbraced body of an `if` produces a dangling-else warning. That happens in the matching test for `kLate300` and `kForgedOnly`, and in the failure-status test for the `hasPacket` check. Wrapping each body in braces removes the ambiguity. The streamed messages and the conditions stay exactly as they are, so behaviour is identical.

The same pattern exists in the server data-file tests, both in `linesOf` and in the concurrent-writers test, so I'll brace those too. That keeps the whole test build consistent.

No new test is needed. The existing assertions should pass unchanged, and what matters is that the build stays quiet with warnings enabled.